Reading a daily activity log decodes every line into a string before it is parsed. A damaged log with one line of millions of bytes therefore costs far more memory than its text. The activity reader should parse the raw windows-1252 bytes of each line directly, decoding only the names it keeps, and its results must match what it gives today.

Today the line walker hands each activity line on as a decoded QString, and both ParseActivityDataLine and isWholeActivityLine take a QStringView. So every line is widened to UTF-16 before anything looks at it, even a line that is mostly junk. The walker is switching to handing out the line's undecoded bytes as a QLatin1StringView, which matches how the alert-log tests are also being given bytes. The activity parser needs overloads for that view. I'd rather not write the parser twice, so I'm turning skipBlanks, readNames, takeToken, the data-line parsing and the whole-line check into templates over the view type. Wrapping comparisons in QChar lets both view types compile against one body. Only the app and window names are decoded, through textOf and trimmedOf.

The byte path has to agree with the text path. Names containing windows-1252 characters above 0x7F must decode to the same strings. Number fields must still only accept ASCII, which needs the byte overload of Val. Key codes must stay limited to 0..256, and a count that overflows must still end the line. The header gains the two QLatin1StringView declarations alongside the existing ones. Tests should feed the same lines through both overloads and compare keyCounts, complete and the names. They should include accented names, an unclosed quote, a pair without a comma, and a code above 256.